When a path given to the image info call contains a NUL byte, the system reads the text only up to that byte, so the call can act on a different file than the one named. Such a path should fail the whole call with "Invalid argument" and not report on a file.

Right now the path helpers pass the string's c_str() straight to stat, opendir and open. A path like ok.png followed by a NUL and "/x.png" is therefore seen by the system as plain ok.png, and the metadata lookup succeeds for a file the caller never named. I want one small check, has_nul_byte, declared next to the path info types. Each entry point that hands a path to the system returns errno_text(EINVAL) up front: query_path_info, list_folder, read_whole_file, write_whole_file, write_new_file and ensure_folder. I put the check in the helpers, not in the image call, so every caller gets the same refusal.

In the GetImageInfo failure table I add the NUL case and expect "メタデータ取得失敗: Invalid argument", which pins that the refusal comes at the metadata step. I also add a PNG whose width byte is damaged so that its checksum no longer matches. That case should fail with the size-read prefix and not report a size from the bad header.